Loading a zipped model (.ifczip or a member of a .qzn archive) fails on Windows when the archive's path contains characters outside the active code page, such as a folder named "Zürich ł α 家". Such archives should open by their wide paths, just as plain files and the zip streams already do.

Today readZipMember converts the UTF-16 archive path to UTF-8 and hands it to unzOpen64, which uses minizip's default file functions. On Windows those probably pass the narrow string to the C runtime, which reads it in the active code page, so any name outside it never reaches the real file. The zip input and output streams already avoid this by opening through the file layer zipFileLayer, whose open callback turns the UTF-8 name back into UTF-16 and calls platform::openFile. I am moving that layer out of ifc/core into platform, under namespace platform, so this plugin-side code can share it instead of duplicating it. Then I open with unzOpen2_64 and the layer.

The streams and the output-stream test must switch to the new include and namespace. The scene test's writeZip has to write through the same layer, or it could not create its archives under the Unicode folder. It should load both archive kinds from that folder and keep the member lookups working. It should also check that a missing archive still reports "cannot open the zip archive".